A capsule resting on a triangle list reports no contact at all when the caller's result holds only a few contacts. The per-triangle generator can write several contacts past the edge contacts, so no triangle is started without that much free room. With a small capacity nothing is ever tested and the pair looks separated. With a larger capacity, triangles after the result fills are skipped, so the deepest contact can be lost.

The pair should touch whatever the result's capacity is. It should keep the deepest contact and never write past the capacity.

Today the triangle loop only begins a triangle while `result->contactCount` is below `result->contactMaxCount - kLokcCapsuleTriangleUncheckedContacts`. That guard keeps `AddCapsuleTriangleContacts` from overrunning the caller's array. Its side effects are the problem. If the capacity is not above the unchecked count, the loop body never runs, `contactCount` stays zero, and the function returns 0. A capsule lying across triangles is then called separated. If the capacity is larger, the loop stops once the result is nearly full, and `LokcContactSimplifyResult` can only reduce what happened to fit. A deeper contact on a later triangle is never seen. The existing test even encodes the first behaviour, expecting `touch == 0` below a capacity of five.

Shrinking the guard would not fix this, because the generator really can write that many extra contacts. Reducing into the result after each triangle would still drop candidates before the deepest is known. So I gather every triangle's contacts into a separate raw buffer first. A `LokcTriangleContactBuffer` on the stack gives room for `kRawContacts` plus the generator's spare slots. I run a copy of the result, `raw`, over it: same settings, with zero counts and a cleared normal. The loop bound becomes the raw buffer's own capacity. `AddCapsuleTriangleContacts` now gets the unchecked count instead of 0, which I take to mean it may use the spare slots beyond the capacity. I should confirm that `buffer.size()` excludes those spare slots.

After the loop there are two paths. If the raw contacts fit in the caller's result, I copy them over and keep the old in-place `LokcContactSimplifyResult` when `wanted` is smaller. If they do not fit, `LokcContactSimplifyAndKeepNormal` reduces from the raw array into the result under the accumulated `raw.normal`. In both cases `result->normal` takes the raw normal before `LokcVec3NormalizeOrX`.

The `wanted == 0` early exit keeps its meaning. It clears the result and returns 1 as soon as any raw contact appears. The empty case still returns 0. One edge case remains: once the raw buffer fills, later triangles are still skipped. That only matters for very large contact counts, and it is far beyond what the caller's result can hold anyway. Capacities of one and two must now work, so the reduction path has to cope with a single slot.

The test should place a capsule across a grid and run the same pair at capacities 40, 9, 6, 5, 4, 2 and 1. For each it should check that:
- a sentinel element past the capacity is untouched;
- `contactCount` never exceeds the capacity;
- `touch` is always 1;
- the pair contract holds;
- the deepest separation equals the one found at capacity 40, which must be negative.

The request should set a modest `contactMaxCount`, so a real reduction happens rather than a cut, and a single group, so the reduction's deepest is the pair's.